The command-line host's image reading and writing assumes that worlds hold premultiplied colour. PNG is unmultiplied on writing and premultiplied on reading. But effect worlds hold straight colour, so any half-transparent pixel that passes through a PNG comes back with its colour scaled by alpha, and the frames the tool writes do not match what the effect produced.

Worlds should be treated as straight colour throughout. A PNG should keep exactly the colour it was given. An EXR file should hold premultiplied colour, as EXR readers expect, and read back as straight colour.

Today the test pins the old convention. It puts {128, 64, 128, 0} into an 8-bit world as premultiplied colour, and through WritePng and ReadPng it expects red to come back near 64. So the PNG path divides by alpha on the way out and multiplies on the way in. That contradicts how the rest of the host and the effect treat worlds. The new chain tests say it outright: they premultiply output pixels themselves before comparing, because an un-multiplied glow shows faint tails at full colour. A world is straight colour, and the file layer has to agree.

PNG is a straight-alpha format, so the right PNG behaviour is to do nothing to the colour. ReadPng and WritePng lose their premultiply and unmultiply steps. EXR is the opposite: by convention its RGB is premultiplied. WriteExr has to multiply by alpha, and ReadExr has to divide by it. I prefer this to a single host-wide switch, because each format has one correct convention and the world has one too. Converting only at the file boundary keeps everything in between straight. Alpha of zero on EXR reading needs care. The division must not produce infinities or NaNs, so colour under zero alpha should probably come back as zero. I should check what ReadExr does there.

The test gets a name that states the rule: WorldsHoldStraightColourWhileExrFilesHoldPremultipliedColour. For PNG, I choose colour values that are not simple multiples of alpha, red 200 and green 10 under alpha 128. Then an exact EXPECT_EQ proves no conversion happens, since any rounding through alpha would show.

For EXR, a round trip alone proves nothing: a writer and reader that both skip the conversion would pass. So the test opens the written file directly with Imf::InputFile, reads A, R, G and B as floats into a one-pixel frame buffer, and checks that the stored red is 0.25 for straight red 0.5 under alpha 0.5. Only then does it read the file back through ReadExr and expect alpha 0.5 and red 0.5. That needs the OpenEXR headers in the test and the test linked against OpenEXR, which I should confirm in the build.